Several GTK integration tests each hand-roll the same pattern. They start a worker thread that waits for the shell's Ready event and runs the test steps. Meanwhile the main thread runs the shell loop, and when the worker finishes it ends the loop. The startup test that checks the menu-bar item's exported title and icon is one of these copies. The duplicated threading makes the tests noisy and easy to get subtly wrong. The startup test should express only what it checks and share the one run-steps-after-Ready mechanism the other GUI tests use.

Today the startup test builds its own std::promise and std::thread. The worker waits for Ready, polls with eventually until exported_title_and_icon("korvalent-agent-computer") returns a value, and then checks the title "Korvalent — Not set up yet". It also compares the PNG it reads against menu_bar_icon for the NotSetUp variant and then calls exit(0) on the shell. The main thread calls run with setup_app as the setup and a handler that forwards to handle_run_event and fulfils the promise on Ready. GuiSession::run and RealMainWindow::run do the same thing, except they have no setup function and no event forwarding, which is why this test could not reuse them.

I'm pulling the loop into a free function, run_steps, next to GuiSession, taking the shell, the steps, an optional SetupFn and an optional RunEventFn. It calls on_event before signalling Ready, so handle_run_event still sees every event, Ready included, before the steps start. It returns the status instead of asserting, so callers keep their own EXPECT_EQ(status, 0). GuiSession::run and RealMainWindow::run become one-liners over it, and the future/thread includes go from the test files.

Inside the steps I restructure to an early return when facts is empty. The ASSERT_TRUE on the decoded PNG then returns out of the lambda only. run_steps still calls exit(0) after the steps return, so a failed assertion can no longer hang the loop, as it could before when it skipped the worker's exit(0). What the test pins down stays the same: the title text, the icon bytes matching the NotSetUp variant, and an exit status of 0.